The contract calls from the rescission screen pass their arguments as bare positional strings. On the server, each call is matched to a list of text arguments by index. A mixed-up order, such as sequence and client swapped, compiles and fails silently. Each call should carry named fields that client and server share, so the compiler catches such mistakes.

In HabilitaBotoes, the GetExisContOrca and NovoContratante question callbacks pass filial, orcamento, seq, the substitute registration and cliente as five and four positional strings. On the server, the handlers read args.text(0..4) and are registered with a hand-written count of ArgKind::Text entries. The client's parameter order and the server's index reads are kept in step only by convention. A reordering on either side would quietly produce wrong answers. I want one shared description per call, in the protocol namespace, that both ends use. The contracts wrappers then take that struct and call Call(net, call). The handlers read named fields, and the dispatcher registration derives from the handler's signature instead of a counted vector.

On this screen, that means building the arguments with designated initializers. NovoContratante simply leaves out inscricaoSubstituto. Every other call site in the form (GetContratante, GetPesqOrca, GetVdOrca, GetEmpresaRelac, DadosComp, GetContCorr) moves the same way. A test should check that each field reaches the same server-side normalization as before, for example that an empty cliente still makes NovoContratante return false.